The simulation setup window (Form4) gives no way to reach the user guide. A user working on the run conditions should be able to open that window's help page, from a button on the window or with F1. The help control must stay inside the window and must not disturb the existing layout.

Form4's constructor builds its controls at fixed positions, with the start button Command3 near the lower right. It then lowers the decorative shapes and connects the drive and directory lists. Nothing links it to the guide. A shared help_viewer module probably already provides an addHelp helper, and another window (the one declaring Command1–3) is getting the same HelpButton. I'd reuse that helper with this window's page constant, setupWindowHelpPage. That keeps the "?" button and the F1 behaviour the same across windows, rather than wiring a QPushButton and shortcut by hand here. I place it right of the start button, outside the specified layout, and note that in a comment. I also expose HelpButton as a public member in form4.h so tests can reach it.

A test should click HelpButton and check that the viewer is visible. It should check that the page text contains something from the guide, such as "Orvell". It should check that the button's right edge lies within the form's width, since the coordinates sit near the edge. It should also check that no message boxes were recorded.